Each new image viewer should open fully on the main window's screen, title bar and frame included, instead of at whatever spot it gets now. A screen shorter than the viewer's designed size should get a smaller viewer. Viewers opened one after another should cascade so the newest never hides the one before it. Viewers should sit beside the main window rather than stay above it.

Right now OpenViewer builds a CTarnImageBoxDlg in the first free slot and shows it without any size or position of its own. Where it lands is probably left to Qt and the window manager, so on a small laptop screen it can run past the bottom edge, and several viewers can stack exactly on top of each other. Because the dialog is parented to the main window, it is probably also kept above it. I will put the placement logic in a pure function, CascadedViewer. It takes the free area, the designed size, the slot index and the step, and it knows nothing about Qt, so I can test it without a display. The caller passes in the screen's availableGeometry minus the frame margins. It uses the frame's top, at least 16, plus 8 as the step. After showing the viewer it clears the transient parent.

When the designed size does not fit with room for kCascadeRoom−1 steps, the window shrinks, but never below half the area. The index wraps back to the top-left once another step would push the window out of the area. An index or step of zero or less must not divide by zero. The test should pin down the wrap point on a 1920×1040 area, where 165/40 gives five positions. It should also cover the shorter height on a laptop, the half-area floor on a tiny area, and that the window always ends inside the area.